The visit date box in the new-patient window and in the add-case (further visit) window takes its look from the desktop's language. On an English, German or Arabic desktop the date appears in that locale's order and digits, and a screen reader speaks it that way. Everywhere else the program writes dates in its own date text. The box should show that same date text, and a screen reader should read it out, whatever the desktop language. The arrow keys must still step the date. Users and readers should get one consistent, unambiguous date format.

Right now the date box named 日期框_就诊时间 probably keeps the plain QDateEdit behaviour. It formats its text from the default QLocale in force when the window is built. The accessible Value follows from that text. So a de_DE or ar_EG default gives day/month order, short years or Arabic-Indic digits, and these differ from what text::date_time_text produces for the same day. A fixed display-format string would still leave digits and parsing tied to the locale. I would rather have the box's displayed text come from text::date_time_text for the date at midnight, so that there is one source of truth for how a date reads. The editing and stepping of the date should stay as they are.

The edge cases are the ones a locale format gets wrong or hides. I will check 2026-12-17, where day and month cannot be swapped unnoticed. I will also check 1920-12-30 and 2090-12-30, which a two-digit year would confuse, and 2024-03-05, where single digits could be padded or not. The locale only matters at construction, so the test sets the default QLocale, builds the window, and restores the locale right away. Both windows share the box and both need the behaviour, so the test runs each of them under en_US, de_DE, ar_EG and zh_CN.

Building NewPatientWindow normally starts a set-up timer, which the test must not run. It turns that off through NewPatientWindow::start_setup_timer() and puts back a hook that simply starts the timer. I still need to check that this hook exists and is used by AddCaseWindow's construction path as well. The test should pin three things. The box text equals date_time_text for each date. The accessible Value equals the same string. Pressing Down with focus on the box moves the date earlier than 2026-12-17, which shows the custom text has not broken keyboard stepping.